The resume tests for downloads only plant things at the part file itself: a symlink, a FIFO, a folder, or a file owned by another user. The download must discard each of these and start fresh. Nothing checks the folder that holds the part files. If that folder is a link to somewhere else, a plain file, or a folder owned by another user, a download could resume from a stale part found through it, or write through the link. The tests should cover these three cases and expect the same outcome: a fresh, complete, owner-only download, with nothing touched where the link points.

Right now `overwriteDiscardsStalePart` takes the part path from `CacheFolder::partPathOf`, creates its parent with an unchecked `mkpath`, and plants the chosen object at the part path. For "link" it writes 1000 bytes of 'x' to a sibling file called other and links the part path to it. Then it downloads and checks five things: the target matches the sample, the target is not a symlink, its permissions are owner read/write only, exactly one request was logged, and no range header was sent. For the link row it also checks that other still holds its bytes. Every planted object sits at the part file, so the folder of part files is always taken on trust.

I want three more data rows, named with a "parts folder" prefix. Their last word keeps the kinds the test already knows: link, owner, and a new "file". Taking the kind with `planted.section(' ', -1)` lets the existing branches stay as they are, and a `bFolder` flag picks whether the object goes at the part path or at its parent folder. For the folder link, the decoy has to be a folder holding a file with the part file's name, target.bin, so that following the link would find a real stale part to resume from. The final check therefore reads `qstrDecoy` rather than other. For "parts folder file" I skip creating the parts folder and write a plain file where it should be. For "parts folder owner" I write a normal part inside the folder and chown the folder itself, not the part, to `kNobody`. The root-only skip now keys on the kind, so it covers both owner rows.

I considered separate test functions for the folder cases, but that would duplicate the whole download-and-verify tail. One extra flag and a plant location are cheaper, and the assertions stay the same: no range header, a fresh full download. That is exactly the behaviour I want to pin down for the folder too.

Setup gets stricter because rows now leave different shapes behind. The parts path may be left as a link, a file or a folder, and other may be a file or a folder. So before each row I remove both paths first as files, which also drops a symlink without following it, and then recursively as folders. The `mkpath` becomes a `QVERIFY`, so a leftover blocking it fails loudly instead of quietly testing the wrong thing. For the link and file rows it creates other rather than the parts folder. Scrubbing the parts folder between rows also drops stale parts from earlier rows, which probably only helps.

The product side has to reject these folders as well: no resume from a part reached through them, and no writing through the link. That code lives elsewhere and still needs a look. The carousel cache test probably pins the same layout from another angle, expecting the sibling ".parts" folder to be empty of files after concurrent fetches and a digest-named ".partial" for the longest name. That suggests part files now live in a folder beside the target's. Whatever `partPathOf` returns, these tests rely only on its parent being the folder under test.